When a reminder is postponed by N minutes partway through a minute, it comes back too soon. The wait is measured from the start of the minute, so part of that minute is lost. A postponed reminder should return no earlier than N whole minutes after the answer, at the first check after that.

Today Postpone pushes the chosen minutes, or Config.LaterRemindTime for LATER_DEFAULT, straight onto SnoozeQueue. Reminders are checked once per minute, so the queue counts minute ticks, not time since the answer. If the user reads for a while and answers 45 seconds into a minute, a postponement of one minute comes back at the next minute check, only about 15 seconds later. Converting the queue to exact timestamps would touch how the queue and its tick loop work, which is more than this needs. Instead I compare Now() against MinuteOf(now). If at least one second has passed since the minute began, I add one extra minute to the push.

The one-second threshold keeps an answer given right at the check from being pushed out a whole extra minute. The early return for negative positions and LATER_NONE stays as it is. The test needs a fake clock. It should advance 45 seconds before answering 1, then assert that the second showing comes at least 60 seconds after the answer. It should also check that it lands at minute 2, the first check after that, and not later.